When a company is opened, the file check only asks whether the file holds the three core tables and whether it can be written. Three cases go wrong. A file that has some of the tables but not all is called "not a company file of this program". A damaged file is not named as damaged. If another workstation holds a lock while the file is opened, the user gets a refusal and the program exits. Opening should say plainly when a file is incomplete (naming the missing tables) or damaged. A lock held by another workstation should offer Retry and Cancel, the same way a save does, and cancelling should close quietly.

Right now OpenCompany calls Dclass::open with a reason string and then runs companyFileFault(*gDb), which switches on Dclass::checkCompanyFile(). That check counts the core tables in sqlite_master and expects three. If the query fails or the count is off, it returns NotCompany. Otherwise it reports ReadOnly when sqlite3_db_readonly says so. Every failure leads to a message box and endProgram(1). A failed query, which can mean a busy lock, is also reported as NotCompany. So a file that is only held briefly by another workstation is wrongly called foreign, and the user has no way to wait it out.

The check is moving into a shared CheckCompanyFile that returns a CompanyFileFinding. The finding carries a fault, a detail string and the SqlOutcome error. Dclass::open now also passes a SqlOutcome out of the connection open. I'll make companyFileFault take the finding instead of the Dclass. Incomplete names the missing tables from check.detail. Damaged goes through DamagedFileText so the wording matches the text used for header damage. Busy gives no text, because the lock is handled after this function returns.

The lock handling goes into a loop in a new openCompanyFile. Each pass opens the file, and if that succeeds, runs the check and takes its error. If the failure is not a lock error, the function returns true only when gDb exists and there is no refusal; otherwise it resets gDb and returns false. If it is a lock error, it resets gDb and hands the failure to DbErr, the same prompt saves use, so the user sees one Retry/Cancel dialog everywhere. DbErr probably sets gErrFlag as if a save had failed. No save is running, so I clear gErrFlag afterwards. On Cancel I clear the refusal and return false. OpenCompany then shows a box only if there is a refusal or the file is missing, so a user who cancelled is not also shown an error. It still ends the program in both cases. I could have had the lock produce a plain refusal message, but that would drop the user into the same dead end as today.

Edge cases. A missing file still gets the connection-failure text, because QFileInfo::exists decides which message is shown. A folder sitting where the file should be now gets its own reason from CheckDatabaseFileOnce. A lock error that comes from Dclass::open itself, not from the check, must also reach the loop, so the failure has to come out through the new out-parameter. gDb must be empty on every false return, so nothing else touches a half-checked file.

Tests should cover several cases. A file missing one core table reports Incomplete with that table's name. A non-company file still reports NotCompany. A read-only file keeps the existing kReadOnlyFile text. A lock held past the busy timeout brings up the retry prompt: Retry opens the file once the lock is released, and Cancel ends without a second message. gErrFlag is false after the lock prompt. The Damaged path shows the shared damaged-file wording.